Saving a program's curve loses precision. Volts and amperes go to the file as value × 1000 truncated. A step entered as 1.001 V can be stored as 1000 mV, because 1.001 × 1000 falls just below 1001 in floating point. After a save and a reload, values come back up to one thousandth low. Saving what was loaded should give back exactly the same millivolts and milliamperes for every step, so that repeated saves never drift.

Today WriteCurveSection writes Volt and Ampe through Thousandths. That function truncates value × 1000 and clamps it to the qint32 range, with NaN giving 0. When a load reads n and multiplies it by 0.001, the double it gets, multiplied by 1000 again, can land at n − ε, and truncation turns that into n − 1. This is the cause of the off-by-one. The fuzz test currently allows for it with its CloseBelow helper. I won't change Thousandths itself, because its documented behaviour is truncation and other callers probably rely on that. Instead I'll add NearestThousandths, which uses std::round, so halves round away from zero: 12.3456 gives 12346 and -0.0005 gives -1. I'll move the NaN and clamp logic into a shared helper so both functions saturate the same way, and then use the new function for the two value writes. Durations stay as they are.

Rounding lets the saved values show more than the grid does. A cell shows fewer decimals than the table holds, so reading the grid back must not overwrite 12.3456 with the displayed text. ReadStepCells should take a cell only when its text differs from what the step would display. The fuzz harness should then demand exact equality and drop CloseBelow and <cmath>. A grid test should check that unchanged cells keep their full value while edited ones are taken. That includes a duration typed while a program runs.